When two saves of the same report file on Windows overlap, one can fail or undo the other. Each save should wait its turn and treat a file another save put in the name's place as its target, just as a save started later would.

Today createBeside decides inside a switch on target->kind. OtherFile opens a direct file. A RegularFile with more than one link, or with no known name, is rewritten in place; any other regular file is staged. NewFile breaks out of the switch and is staged. Once a staged save looks up the name again after another save has finished, it has to make that same in-place-or-rename choice for whatever file it finds. That means the rule cannot stay private to this switch. I am moving it into a rewrittenInPlace predicate next to findReportTarget, so createBeside and the retry path share one definition.

Because the predicate is true only for RegularFile, NewFile still ends up staged and the outcomes stay the same. createBeside is left with one OtherFile check, one predicate check, and a staged fallback.

A test should pin all five cases. A hard-linked file is rewritten in place, a regular file without a path is rewritten in place, a plain regular file is staged, a missing file is staged, and a device goes direct.